The page tests carry duplicated and padded fixtures. The routine that turns an image into rows of ASCII art is written out by hand here and again in at least one other test file. The cleaning data table repeats the same eleven-row box picture four times, differing only in its top side. Cases where the cleaning step should leave the picture untouched spell out the identical picture twice. I want the test data shorter and easier to read, so that a reader sees at a glance what each case varies and what it expects. The coverage must stay exactly the same.

In this test file, artOf walks every pixel of a QImage row by row. It writes '#' for pure black (qRgb(0, 0, 0)) and '.' for anything else, and it collects the rows into a QStringList. Another test file has its own artOf that uses the same double loop but maps each pixel through characterOf. The loop is the shared part and the character mapping is the only difference. So I want one helper in a shared pixels header, pixels::artOf, that takes the image and a mapping callable. Each file then keeps only its own mapping: a lambda here, and characterOf passed directly in the other file. The mapping is given as a callable and not as a fixed palette because the other file's characterOf is probably richer than a black/white test.

The helper has to keep the row order (top to bottom) and the column order (left to right). It must also give one character per pixel, so existing expectations compare the same way. I still need to check that the pixels header exists, or create it, and that the test build includes it. It should probably be a template or take a std::function so that both a lambda and a plain function fit.

cleaning_data has two "gaps" rows built on the same 14-wide box. Four blank rows come first. Then comes a varying top side, four ".#..........#." side rows, a closed ".############." bottom, and one more blank row. Writing that out twice per case hides the single string that matters. A small boxArt(top) in the anonymous namespace returns that eleven-row list, built from a 14-character blank QString and the fixed side string. The blank length has to match the width of the top strings, or rows would be uneven. Every top string passed in is 14 characters, so this holds. The closing case becomes boxArt with the two-pixel opening in, and boxArt with a solid top out. The four-pixel opening maps to itself.

Several rows expect no change at all: the five-pixel dot, the speck touching a line by a corner, the four-pixel opening, and the narrow dead end. A local lambda, unchanged(name, step, art), calls QTest::newRow and streams the same art as both before and after. That removes the risk of the two copies drifting apart silently. The lambda takes const char* for the name and step, since QTest::newRow wants a const char* and the step column is a QString built from it, as the existing rows already do. The dead-end case is not a box, so it keeps its literal rows and only uses unchanged.

I am not changing the cases that have distinct before and after pictures other than the box: the specks row and the islands row stay literal. Folding them into helpers would make them harder to read.

For testing, the point is that nothing changes. Every data row must keep its name, step and pictures character for character, and cleaning must pass as before. I will compare boxArt output against the old literals for both tops by eye. I will also confirm that the other file's tests, which now go through the shared artOf with characterOf, produce the same strings they did. A wrong argument order or a swapped x/y in the shared loop would show up there at once.